The concentrated-actions dialog takes its kind as a plain int and stores it that way. It has to convert back to the model's PointKind whenever it talks to the model, and any stray number can get in. The dialog should take and hold a PointKind, as the other action and set dialogs now do, so callers can only pass a real kind.

Today DlgConcentratedActions takes an int kind. The constructor normalizes it with IsCode into the Stiffness or Load code and stores that in m_kind. TableKind() then casts m_kind back to PointKind for GetConcentratedActionTable. WordsOf also takes an int and tests it with IsCode. The int is just a loose carrier of a PointKind value. I'm typing it as PointKind in the constructor and the member, dropping TableKind(), and passing m_kind straight to the model.

ConcentratedActionTable still takes a numeric code in its constructor and SetKindCode, so I'll call CodeNumber(m_kind) at those two points. WordsOf can then compare directly against PointKind::Stiffness. The old constructor quietly turned any unknown number into Load. That safety net goes away, so callers that create this dialog probably need updating to pass a PointKind and should get a look. A test should confirm that the Stiffness and Load dialogs load the right model table, show the right headings, and write the same kind code as before.